The "file already exists, overwrite?" prompt is copied out, phrase lookups and all, in each place that saves a file, including the PDF report printer and the template save. Each copy can drift in wording or behaviour. One shared confirmation is wanted so every save asks the same way.

Today PrintReport checks QFileInfo::exists on the chosen name once ".pdf" has been appended to a bare name. It builds the question from PhraseText(phrase::OverwriteBeforeName) plus the bare file name plus PhraseText(phrase::OverwriteAfterName), and returns unless WideMessagedlg answers kResultYes. TemplateActions::Save has the same block word for word for ".mpf" files. I want one helper next to WideMessagedlg in the gui namespace. It returns true when the file is absent or the user says yes. I also want a matching method declared on MessageService. Each caller then shrinks to a single early return. I keep the check after the suffix is appended, because otherwise "report" and "report.pdf" would be tested differently.

The helper has to keep exact behaviour. That means the same phrase numbers and fallbacks, and only the file name shown, not the full path. Any answer other than yes, including closing the dialog, must count as a refusal. The helper's file now needs to include QFileInfo. Other save paths probably carry the same copy and need a look. A test should pin down three things: a missing file returns true without any dialog, an existing file returns true only on kResultYes, and the question text is unchanged.